The hub discovery code still works in QString, QStringList and qint32. Everything around it, including the adapter list, the address text helpers and the parsed discovery reply, is moving to plain standard C++ strings. Discovery should follow, so it no longer needs Qt. Hub search has to behave exactly as before. It broadcasts to the chosen adapter's subnet, optionally binds to that adapter's address, and collects replies until the time limit. It fills the hub addresses, physical addresses and model texts, and writes the same Russian log lines, now as UTF-8 text.

Right now SearchHubs reads the chosen entry's subnet, broadcast and own address out of the AdapterList through CheckedAt, as QStrings. It logs "Поиск хабов в подсети …" and clears the three hub lists. It then calls DiscoverHubs, which resolves the broadcast target and the optional local address. That resolution goes through a small Resolve helper that turns the QString into local 8-bit bytes before handing it to the socket. CollectReplies then waits for datagrams until a wait ends empty or DISCOVERY_SEARCH_LIMIT_MS runs out. It skips any datagram whose full length exceeds the buffer, formats the sender with DottedText, and has ParseDiscoveryReply check and split the reply. Each accepted hub is appended to the HubList and logged.

The reason for the work is that the pieces this file depends on are changing under it. AdapterList now holds std::vector<std::string> and std::int32_t. DottedText returns std::string. DiscoveryReply carries modelText and physicalAddress as UTF-8 std::string, and ParseDiscoveryReply takes std::string for the source and own address. So this file no longer compiles as written, and the cleanest fix is to carry std::string through it end to end.

With strings everywhere, the Resolve helper has no job left, since socket.Resolve already takes a std::string. I call it directly and drop the helper. I am not keeping a conversion layer, such as translating back to QString at the edges. That would only reintroduce Qt for no behavioural gain, and it would leave a local-8-bit round trip that could, in principle, garble non-ASCII text. The addresses themselves are dotted ASCII, so dropping that conversion changes nothing for them. The isEmpty check on the local address becomes empty(), and appends become push_back. The log lines become concatenations of narrow literals with std::string. Each expression starts with a literal, but the literal is immediately followed by a std::string, so operator+ resolves correctly. This relies on the source file being compiled as UTF-8 so the Cyrillic literals come out as UTF-8 bytes. That matches the UTF-8 content of the parsed reply.

Other pieces have to line up with this, and I still need to check them. HubList's three members must become vectors of std::string, or push_back won't fit. LogSink must accept a std::string, or something it converts from. CheckedAt in ImproperArgument.h has to work on std::vector<std::string> with a std::int32_t index and return a std::string. Whatever consumes HubList and the log text on the UI side probably now has to convert from UTF-8 there, and that needs a look as well.

The edge cases stay as they are. An empty local address means no bind. A failed resolve, a failed create, or a failed setup step means the function returns 0 and no hubs are recorded. An oversized datagram is skipped without ending the loop. A reply that ParseDiscoveryReply rejects is not counted. When the count is zero, the "Хабы в подсети … не обнаружены" line is still written.

A test with a fake DiscoverySocket should pin all of this down. It should check that the target and local address strings reach Resolve unchanged. It should check that an empty local address skips Bind. It should feed a few replies and check that the three hub lists come out in arrival order, with the dotted source, the model text and the physical address. The log output should be checked byte for byte as UTF-8, including the quotes, commas and the closing "\r\n". The test should also cover the oversized datagram being skipped, and the not-found line when nothing answers.